Every editor page defines its own small builders for field bindings. The unit-template page has private row and choice helpers plus inline lambdas for its name box and its "add to WDG" check. These copies drift apart between pages and make the rows hard to read. The page should use the same shared row vocabulary as the weapon, research and body pages. While doing this, the name box and the auto-enable check should get the captions "Template Name:" and "Auto-enable (all tech)". Nothing else about how the fields load, save or compare should change.

Right now the unit-template file builds its five bindings by hand. A local Row helper fills Control, Family (fixed at kUt, 11), Field, Kind, Tag and HelpTopic. A local Choice helper adds a Vocabulary on top of a Parm field. Two immediately-invoked lambdas tweak rows afterwards. txtName becomes a Text codec on the Name part with MaxLength 63 and CaseInsensitive set. chkAddWDG becomes an inverted Check on the Excluded part with no default tag. The other pages repeat near-identical helpers of their own, so the fix belongs in one shared set of row builders that all of them pull in through a using-directive.

I'll replace each row with the shared equivalents, passing kUt explicitly: a name-box builder for txtName, the family-taking Choice for cboUnitType and cboGroup with the same parms, vocabularies and topics, an add-to-WDG builder for the inverted Excluded check, and an auto-enable builder for chkAutoEnable. I prefer this to keeping a thin local Row wrapper, because the point is to stop each page carrying its own copy. Captions get attached with a wrapper so the builders stay single-purpose.

The risk is silent behaviour drift. I still need to confirm that the shared name builder keeps length 63, case-insensitive compare, the Text tag and no trimming. The shared choice builder must not pick up negative-to-zero from a number base, as the old body-page version had to undo. The auto-enable builder should probably still use DefFormat::None here, since the research page's no-preqs check used YesNo. Tests should pin every field of these five bindings (kind, tag, max length, case, trim, inverted, help topic) to the old values, plus the two new captions.